Several tests in the caller-ID server test suite set up live monitoring the same way. Each one checks line 0 in the TAPI device list, enables the server checkbox, sets a port and clicks Start/Stop, all in four identical lines. The copies are spread across the live-call replay, reject-call, start-failure, stop-closes-clients and dial-bound tests. Any change to how the form starts monitoring has to be made in every copy, and the copies can drift apart. I want a single shared way for tests to start monitoring on a chosen port or a free one, so the tests read more simply and stay consistent.

The `Server` test fixture already wraps the engine, the form and the server, and it has a `start()` that calls `server->StartServer` directly on a free port. That does not cover the path most of these tests care about. They need the form to drive startup: tick line 0 in `lstTapiDevices`, enable `cbKestServer`, write the port into `txtPort`, then call `btnStartStop_Click()`. Five tests repeat those four lines word for word. The only difference is the port. Three of them use `QString::number(Server::freePort())`. `startFailures` passes a port that is already held by another listener. `stopClosesEveryClient` keeps the port in a local variable.

I'll add a member on `Server` next to `start()`. It takes the port as a `QString` whose default is a fresh free port, formatted with `QString::number(freePort())`. A default argument fits better than two overloads, because the callers that need a specific port just pass it and the rest pass nothing. I won't extend `start()` for this. It deliberately skips the form, and some tests probably rely on starting the server without touching the UI options, so folding the form steps into it would change what those tests exercise.

The default argument calls the static `freePort()` when the member is called, not once when the fixture is built, so each call without an argument gets its own port. In `startFailures` the port is computed inside a scope that owns the holding `QTcpServer`. The call after that scope has to keep the same behaviour as the inlined lines: it passes `port` and then checks that the server is not listening and the form is not `Active()`. I'm only moving the four calls, so the order of operations stays the same. `stopClosesEveryClient` keeps its local `port`, probably because it reconnects to that port later, so it passes it explicitly rather than relying on the default.

No new test is needed. The existing ones pin the behaviour down: `isListening()` holds after monitoring in four of the tests, and the failure case in `startFailures` still reports neither listening nor active. If those assertions keep passing after the refactor, the helper reproduces the original sequence. I'll add a short comment on the helper saying it starts monitoring of line 0 with the server ticked on the given port, so readers know which line and option it assumes.